In the user guide window, pictures placed inside list items are shrunk only to the full width of the page. A list item sits indented, so these pictures still run past the right edge, and a horizontal scroll bar appears even at the width the guide opens at. Pictures in lists should fit the room their item actually has, so nothing overflows the window at its usual sizes.

FitPictures works out the room as the viewport width minus twice the document margin and a small allowance. It then walks every block and caps each image fragment's width at that room. It ignores where the block begins. A picture in a list item starts at the item's text, which is pushed in by the list's indent and possibly by the block's own left margin, text indent and indent level. So the capped width plus the indent is wider than the viewport, and the browser scrolls sideways. I'll compute an indent for each block once, before looping over its fragments. It is leftMargin plus textIndent plus the block's indent times the document's indentWidth, plus the list format's indent times indentWidth when block.textList() is set. Then I cap each picture at room minus that indent. That means wrapping the fragment loop in braces and including QTextList. Everything else stays the same: the PictureSize lookup, the qFuzzyCompare check that skips needless rewrites, and the cursor update.

Subtracting the indent from room once, outside the block loop, would be wrong, because blocks differ in how far in they sit. One edge case: a deep indent could leave room minus indent small or even negative. That probably needs a look, since it's unclear how the image format copes with such a width.

For the test, I'd add the opening width 703 and check that there is no horizontal scroll at 703 and 900. At 480 the table of error codes still needs room for its longest words, so I won't check scrolling there, and I'll keep the check that pictures are scaled.